Today the bar and the window switcher learn of window-store changes by wrapping the store's single change hook, one after another. Their correctness depends on the order of those wraps. The store now reports what changed, and the bar model may update only the desktops touched. Avoidance and the switcher should react only once the model has taken a change, so they read a current model.

At present, BarViewModel::start sets windowStore->onChange to call refresh(). BarManager::chainStoreChanges then wraps that hook: it keeps the previous function, calls it, and schedules avoidance after 0.1. chainWindowSwitcher wraps the hook again to call storeDidChange. This only works because start() happens to call chainStoreChanges after makeWindowSwitcher. Any other code that reassigns onChange breaks the chain silently. The model now subscribes to windowStore->changes and handles each StoreChange itself, sometimes in place through refreshPlaced, so a plain hook no longer tells followers when the model is ready.

I want the model to publish a storeChangeTaken signal. The manager subscribes to it in a followStoreChanges method and keeps a storeChanges_ Subscription. The switcher does the same in its own start(). That removes chainWindowSwitcher, and the call can move up to right after avoidanceManager_ is made. Weak captures keep the cycle from forming. Tests should check that avoidance and storeDidChange still fire on each taken change, after the model is current. The store fixture already counts changes, but does not record the last StoreChange.